When a pupil's progress window is open and the focus is on a drop-down list, such as the one that picks which operation's facts are shown, pressing Down changes the entry, but a screen reader on the desktop bus does not announce the new entry. If the reader asks the list for its text afterwards, it probably does not get the newly chosen entry either. Blind users cannot tell what they picked. The list should announce its new value when it changes, and its readable text should match the current entry from then on.

The bus test suite already covers announcements for menu commands and for the pupil-name chooser, which says "Ana, 1 of 2." when highlighted. The check for the chooser uses the Description property. A plain QComboBox that the tutor uses elsewhere, like cboFactsOperation in the pupil progress window, has no such coverage. A reader reads a combo box's value through the org.a11y.atspi.Text interface (GetText over the whole range), so that is the contract I care about. My guess is that the bridge neither emits a value or text change when currentIndex moves, nor serves the new item text afterwards. I still need to check where the combo's accessible interface and the bridge's change events are produced before I decide where the fix goes.

I prefer to fix this at the level of the combo box's accessible value and the events it raises, not by giving this one window a description hack like the chooser's. Every drop-down should behave the same way, and readers expect the Text interface for combo values, not a description. Whatever I change has to work for any QComboBox the app builds, not only cboFactsOperation.

The test opens Ana's progress window through mnuPupilProgress_Click, focuses the box, and checks that GetText already returns item 0 before any key is pressed, which rules out a stale starting value. It then clears what the ear has heard and sends Down. Keys reach the list through the display only after keyClick returns, so the test waits with QTRY_COMPARE on currentIndex before it asserts that item 1's text was heard and that GetText now returns item 1. Using itemText keeps the test independent of how the entries are worded.